In float mode, a number I type is not kept as I typed it. Typing 0.5991 shows 0.6 in the decimal panel, and switching to Hex and back to Dec brings back the tidied value, not my digits. The same goes after +/- and Back Space. An entry's float texts should be exactly its typed digits, with only trailing fraction zeros dropped. Separately, the binary panel groups a result's fraction by the leading zeros of the operand typed before it, not by the result's own. Both make the panels disagree with what the user entered or got.

Today, in float mode, the float texts behind the panel and behind a base switch come from the float value itself, written out and tidied the way a result's text is. For a result that is right. For an entry it loses the user's digits: .5991 comes back as .6, and 12.12995 does not survive a Hex/Dec round trip. Sign() has the same gap. It keeps the old float texts with the sign turned only when ConvertFloatText(before, beforeBase, base_) reproduces the shown text. Otherwise it falls back to what WriteFloat(x_) wrote. An entry's digits are not the float's own text, so they fail that check and +/- replaces them with the tidied text.

The simplest-looking fix would be to write floats with more digits. But the tidied text is right for results, and no digit count reproduces every entry. The user's digits are the exact statement of intent, so the float texts of an entry should be read straight from the display. I'll add a small helper in the model that splits the shown text into a sign, an integer part and a fraction. The integer part is "0" when none was typed, and the fraction drops its trailing zeros, losing its point too when nothing is left. If there is no digit at all, or a character that is not a digit of the base (an 8 typed in octal), the helper yields nothing. A matching C-level function at the text layer does the same split and returns false when the text is not a number of the base. The calculator also gets a private step that takes the entry's texts after each typed key.

In Sign(), after WriteFloat(x_), I'll compute the typed texts of shownBefore in base_. The old texts are kept when they are exactly those typed texts and the text base has not changed, alongside the existing convert-and-compare test. The x_ != 0 condition stays, so a zero still takes the float's own text. I'll also reflow the Sign() comment and mention an entry's digits next to a result's and MR's.

Edge cases: a lone "-" has no digits and must yield nothing rather than "-0". "0.500" must become 0.5 in Hex. Nine zeros after the point, as in 1.0000000001, must survive a switch. Back Space that shortens 0.59912 back to 0.5991 must read 0.5991. A switched entry must still be worked on as its typed value, so 0.5991 Hex Dec × 10000 gives 5991.

The binary grouping problem is related. The panel groups a fraction by a count of leading zeros. Probably that count is set from the entry and not renewed when a result or function value replaces it, so 0.5 × 0.1 is grouped by 0.1's zeros. A result's texts need their own zero count. The memory tests already pin this for MR, and results and functions such as x^2 should behave the same.

The tests should cover each of these: the dec and hex panels for a typed 0.5991; the Hex/Dec round trip for 12.12995 and 1.0000000001; arithmetic after the round trip; +/- on an entry followed by Hex giving -0.1767; Back Space; trailing zeros dropped in Hex; and the bin panel for 0.5 × 0.1 and for .005 x^2. The existing rows for pi, results cut to 32 characters and MR must keep passing, since those paths still take the float's or result's own text.